The run-by-run block processing of an oversampled side is slower than it needs to be in its host-rate stages. Each run reads and up-samples its input in one loop, runs the model, and then down-samples its output in another loop. The up- and down-sampling cascades are chains of short dependent steps, so each of those loops mostly waits on latency. I want the per-block cost of the half-band cascades reduced. The output must stay bit-identical to the one-sample-at-a-time path, and the contract of the host read/write callbacks must still be documented accurately.

Today processChannelInRuns works through a block in runs of pipelineRunLength host samples. For each run it first loops over the run's samples, computing the anti-denormal term and calling upCascade into oversampled. It then runs the preamp loop and the output loop, and finally loops again, calling downCascade on modelOut and io.write. The up loop and the down loop are each one long serial dependency chain through the half-band filter state. Each step is short, so the processor sits idle waiting on latency in both loops.

The up-sampling cascade does not depend on the model. The next run's input is therefore available as soon as the host sample can be read. The down-sampling of run r and the up-sampling of run r+1 touch different filter state, so they are independent chains. If I put both in one loop, the processor can overlap them. The oversampled buffer is free by the time the down loop runs, because stepPreamp for the current run has already consumed all of it. The next run's up-sampled data can go straight into the same buffer without a second buffer. I prefer this to double-buffering oversampled or splitting the work differently. It keeps memory the same and needs only a prologue that fills the first run before the main loop.

I'll factor the read-and-up-sample into a small lambda, up(n, out), so the prologue and the fused loop share it. The anti-denormal index stays frames - 1 - n, exactly as before. The prologue handles min(pipelineRunLength, frames) samples. Inside the run loop, next is start + pipelineRunLength, and nextCount is the size of the next run, clamped to zero at the end of the block. The fused loop runs to max(count, nextCount). Inside it, the up step is guarded by i < nextCount and the write by i < count. The last run only writes. A full run followed by a short final run does fewer ups than writes, and both guards handle that.

Bit-identity holds because each cascade still sees its own samples in the same order. The up cascade processes host samples 0, 1, 2, … in sequence across the prologue and the fused loops. The down cascade processes modelOut in sequence. Mixing the two in one loop changes only the interleaving between independent states, not the order within either one.

The host-facing contract does change. Before, each run's input was read before its output was written. Now, for i ≥ 1 of a run, the next run's sample next + i is read after earlier samples of the current run have been written. The guarantee that remains is that each host sample is read before its own output, or any later output, is written. The up for next + i comes before the write of start + i, and writes move forward in order. I'll update the comment on processInRuns to say that. I should also check any HostIo implementation that does in-place processing with a shared buffer. Reading ahead by a run is fine for in-place work, because a read of sample k never follows a write of sample k. The file header comment also needs to say where the up-sampling now happens.

For tests, the key check is bit-identity against the one-sample path. It should cover frame counts of zero, fewer than one run, exactly one run, a multiple of the run length, and one more than a multiple. It should cover every Side kind and every Factor. A test HostIo that logs reads and writes should assert that no sample is read after its output, or any later output, has been written.